The test that loads every shipped bitmap resource checks only the width, and reads it straight from the raw table entry rather than from the resource as the lookup returns it. It should check both width and height against the found resource, and fail cleanly if that data is too short.

Today the loop over g_resourceTable skips non-bitmap entries and loads each bitmap into a CSurface with LoadBitmapResource. It then compares picture.width with bytes 4 and 5 of e->data. That ties the test to the raw table bytes, which may not be the bytes the loader actually reads. Height is never checked, so a loader that swapped or dropped height would still pass. It also reads those bytes without checking how long the entry is.

I'll look the resource up with PlatFindResource(e->id, PLAT_RT_BITMAP, ...), the same lookup the test already uses further down, and read from what it returns. Before reading, I'll assert that infoSize is at least 12, because I read up to byte 9 and the two 4-byte fields should be whole. Width comes from bytes 4–5 and height from bytes 8–9, likely the info header's width and height fields. Only the low 16 bits are compared, which should be enough for the shipped images but probably not for a negative (top-down) height; that still needs a look at the data. Each width and height failure message keeps the bitmap id.